The logic that reads XDG_DATA_DIRS, with its fallback to /usr/local/share and /usr/share and its filtering of entries, lives privately inside the app-path registration code. Other parts of the program that search the XDG data directories would have to duplicate it. The wanted outcome is one shared implementation, so every caller resolves those directories the same way.

Right now `AppPathRegistration::forRunningProgram` builds its search list from a file-local `desktopDataDirs()`. That helper reads `XDG_DATA_DIRS` and uses "/usr/local/share/:/usr/share/" when the variable is unset or empty. It splits on colons and keeps only non-empty entries that start with '/'. Nothing in that logic is specific to desktop entries. Keeping it here means any other code that looks up data files would copy the parsing and could drift, for example by forgetting the absolute-path filter. I'm moving it into the platform layer as `platform::xdgDataDirs()`, next to `ProgramLocation`. That's a better fit than exposing this file's anonymous-namespace helper.

`userDataHome()` stays local for now. Only the data-dirs list needs to be shared. Pulling in the new header is the only other change here, and the registration constructor gets the same `std::vector<fs::path>` as before. The new function has to keep the old behaviour exactly. Tests should cover an unset variable, an empty variable, relative entries being skipped, empty segments from doubled or trailing colons being ignored, and order being preserved.